Three test suites each carry their own private copy of the same two helpers. One waits for a modal window of a given type, works inside it and closes it afterwards. The other moves a track bar with the keyboard. The copies have already begun to drift: one suite's modal helper also requires the window to be the active one, while the others do not. Their comments no longer match either. The suites should share one tested version of these steps, so that a fix to one of them reaches every suite and the suites stop diverging quietly.

Right now this test file defines a local WithModal template and a MoveBar function inside its anonymous namespace. WithModal starts a 20 ms QTimer that polls QApplication::activeModalWidget() and casts the result to T. It waits until the optional `ready` predicate holds, then stops polling, runs `inside` on the window and closes the window if it is still visible. Only after arming the timer does it call `open`, because `open` usually blocks in the modal's own event loop. MoveBar finds a QSlider by name, gives it focus, presses Home, and then presses Right `position` times. The tool tests use MoveBar on TBAR1 and TBAR2, and the report, material editor and version box tests use WithModal.

The desktop suite and the user paths suite each hold nearly identical copies of both helpers. The desktop copy differs in one way: it also checks `window->isActiveWindow()` before it fires. Its comment also explains `ready`, which the others leave out. This is ordinary copy-and-paste drift, and it is exactly the case where a fix lands in one copy and is missed in the others.

I'll move both helpers into the shared test header next to PressKey, ClickCell and ClickWidget, in the `test` namespace. WithModal has to stay a template and live in the header, so the header needs QApplication, QTimer and <functional>. MoveBar only needs a declaration in the header, and its body goes into the matching source file. That body still has to be written there and still needs a look, including whether QSlider is included in that source. I'll take the plain, activation-free WithModal as the shared version, because two of the three suites use it and it is the weaker condition. Requiring activation everywhere would force a window manager on the offscreen suites for no gain. The desktop suite keeps its stricter behaviour through a thin local wrapper, WithActiveModal. The wrapper folds `isActiveWindow()` into the `ready` predicate it passes through, so the polling loop exists in one place only. In this file the change is then mechanical: delete the local definitions and qualify the calls as test::WithModal and test::MoveBar.

MoveBar calls QVERIFY, which expands to a `return` on failure, so it has to stay a void function. A failure inside it only ends the helper and not the calling test. That is how it behaves today, and the tests go on to check the outcome anyway. WithModal relies on the same property: when a QVERIFY inside `inside` fails, it returns from the lambda, and the window still gets closed, which keeps the modal loop from hanging the run. The shared comment should say so. A missing `ready` must keep the behaviour it has now, a plain type match, through the default-constructed std::function check. The timer and `ran` live on WithModal's stack and are captured by reference. That is fine because `open` returns only after the modal loop exits, and the timer is stopped before `inside` runs.

Moving the template into a header used by every suite means each of those translation units now pulls in QApplication and QTimer. That cost is acceptable. Any suite that had its own WithModal or MoveBar still unqualified in scope would clash or shadow the shared one, so all three suites have to move over together. Other test files should get a quick look for further copies.

No new test is needed for the helpers themselves, because the existing suites exercise them. What has to keep passing is this: the humidity tool still ends at the same positions, the report preview still yields a page, the material editor still opens, and the version box still reports ProgramName. In the desktop suite, WithActiveModal should still wait for activation and should not fire early.